When the suspension table (LAVALIER.DBF) is missing or cannot be read at startup, the failure is silent. The suspension levels stay zero and no suspension readings arrive, but nobody knows why. The user should be told once, in Russian, what failed and what it means. The note should also go to the exchange log when that log is on.

Today FormCreate calls LoadSuspensionLevels and ignores its result. The error it can fill in is English and reads "folder/LAVALIER.DBF: no such table". The comment there assumes a fresh folder without the table is harmless. It is not: every suspension then has no sensors to read, and the user has no hint of this. I want the form to pass a reason string, and on failure to build one message and send it both to the local log notice and to a warning box. So I add SuspensionTableProblemText in this file, next to the loader. It names the table and the reason, and explains that suspension readings will not be obtained. Keeping the text here keeps it testable, rather than assembling it in the form.

The missing-file reason becomes Russian ("нет файла" plus the path) so that it reads well inside that sentence. kSuspensionTableName is a const char*, so I wrap it in QLatin1String. The message contains a newline, and the log notice helper has to flatten it to a single line. Tests should check the exact text for a missing file and that the warning appears only once.